The notice that appears when a recharge order is answered is drawn over the bottom of the content area, so it hides part of whichever view is open. It should instead get its own space below the views, with the window growing while it shows and shrinking back afterwards.

Right now the orderSettled handler passes addNotice a rectangle that starts at ContentPlace and runs the full content width down to the bottom of the window. The bar is laid over whatever view is built there, so it covers that view. Views built after the notice could also end up on top of it. A header comment describes it as the notice "over the foot of the content area", which is exactly the problem. I want a fixed band under the content area instead, a static NoticeBand at y 614 with zero height. The bar supplies its own height. Whenever OrderNoticeBar emits roomChanged, the window resizes itself.

makeRoomForNotice checks whether the bar is visible to the window. If it is, it takes the bar's bottom plus a small margin. setFixedSize keeps the width of WindowSize and uses the larger of WindowSize's height and that foot, so with no notice the window returns to its normal size. I still need to check that the bar emits roomChanged both when it grows and when it clears on sign-out. A test should confirm three things: the window height follows the bar, it comes back to WindowSize once the bar is empty, and no view's geometry overlaps the band.